When two imports, or an import and an administrator, create users at the same time, the importer works from a snapshot of USERS taken at the start. Users others add later go unnoticed, so a login name can be given twice. Each row should see what other runs created before it.

Today LoadSnapshot reads USERS once into m_byLogin, m_byRealName and m_users. findExisting only ever consults that snapshot, so a user another run commits afterwards is invisible and the same login can be created again. I want each non-preview row in one transaction that reserves USERS and LINKS, so the rows wait on each other. Inside it the row first pulls in users added since a mark. The mark is the id generator's value, read before the snapshot query, so anyone added in between shows up again later. For that reason remember needs a seen-set (m_known) to ignore ids it already has. Rescanning all of USERS per row would also work but is wasteful. m_provisioning tracks whether ConnectImportDB chose an application database, and CloseImportDB clears it.

writeRight goes away in favour of the shared helpers in users/UserAccounts.h. The form's SetRight should use those (LockUser, HeldClass, GrantRight) under UserWriteOptions too. The ApplicationTable read and save helpers leave their header, so the include changes. Tests should pin down that a user inserted after LoadSnapshot is found by the next row instead of duplicated, and that one added between the mark and the snapshot read is not indexed twice.